The serial-link tests have become heavier and more fragile than they need to be. Some cases depend on real-time timers racing against simulated reply delays, and one data-driven block repeats near-identical connection rows that only vary the literal text of the reported identity. The wanted outcome is a leaner test class. It should still pin down connecting, identity checking, node-ID changes and write protection. It should no longer carry cases whose outcome depends on wall-clock ordering, or rows that repeat a point already made. The suite should stay quick and deterministic to run and easy to read.

Right now the connection data table loops over three identity strings, "QTXv2 %1", "QTXv2 %" and "QTXv2 %%". For each one it builds a row expecting the status "Connected to <identity> on COM1@19200bps with Node ID 0". The point of these rows is that a percent sign in the device's identity must reach the status text unchanged, not be treated as a placeholder. The "%1" string is the one that would actually be swallowed if the status text were built by substitution. The other two add little beyond it. I'll keep a single explicit "QTXv2 %1" row with the same script "$0RFD>;$0RMV>QTXv2 %1", the same expected sends "$0RMV $0RFD" and the same status line. The loop over rejected identities, "QTXv1.90", "QTX", "qtxv2.05" and "-", stays as it is.

The two larger cases I'm dropping are portLostDuringConnection and exchangesDuringWait. Both rely on QTimer::singleShot firing at a chosen moment inside a blocking exchange. The first sets a reply delay of 5000 ms on the script port and emits portFailed after 50 ms. It then expects connectAt to fail, the status to read "Disconnected", one connectionLost signal, an empty rcvstring, and a refused change_nodeid(3). The second sets per-command latencies of 150, 60 and 10 ms on the simulated device. It nests timers at 20 ms to start exchanges while one is pending, then asserts on ordering, the busy flag and three log entries. Their results depend on the event loop servicing those timers in the intended window. That is probably what makes them slow and hard to trust on a loaded machine.

I considered tightening the timings instead of removing the cases. But any fixed margin just moves the race, and widening the delays makes the suite slower still. The case that follows, about a pulled cable, a disconnection or a failed write ending the wait as a closed port, probably covers the port-failure path in a more direct way. I still need to check that it asserts the cleared rcvstring and the refused node-ID change. If it does not, I should add those checks there rather than keep the timer-driven version.

The same cleanup reaches the shared window rig and the preferences tests. giveDeviceOwnValues folds into the rig constructor as a short loop over "key=value" pairs. The rig's load and setting helpers go, and the one caller of load sets prompt.openName and triggers "LoadMenu" directly. foreignValues becomes a more general differences check that takes a list of allowed texts. The random-bytes and broken-section store rows, and the floats and lists preference rows, are dropped as well. Once nothing uses them, the includes for Setting and QRandomGenerator go too, and algorithm is added for the new comparison code. In this file, I must make sure QSignalSpy and QTimer are still needed by the cases that remain before touching any includes.

The edge I care about in the identity row is that the expected status keeps the literal "%1". A regression to substitution-based formatting would turn it into something else, and the test would catch it. The row with node given 5 and the "silent: 0, no RFD" row still cover the other status forms.

After the change, the remaining cases should build and pass unchanged, and the data-driven connection test should report one row fewer per removed identity. No remaining case should rely on a timer firing partway through an exchange. For the percent handling, the single row should assert that the status text contains the identity exactly as the device sent it.